The sources in the limits code and the files around it do not follow one layout. Some lines run far past the width the rest of the project keeps to. Switch statements put each case and its return on separate lines with the labels flush against the switch. Namespace-closing comments are spaced differently from the house style. Every later edit drags in unrelated whitespace noise, which makes reviews harder. I want these files brought into the project's formatting style in one pass, with no change at all to behaviour, strings or string-table numbers.

Right now the limits module works, but its layout comes from an earlier or looser formatting setup. Several statements sit on one very long line. Examples are the return in `rangeFileText`, the `dir.entryList` call in `profileFiles`, the `StringTable::text(430 ...)` assignment in `compare`, and the header line in `csv`. Every `switch` (`toDbuv`, `limitName`, `limitUnit`, `verdictText`, `fieldOf`, and the verdict tally in `judge`) keeps its case labels at the switch's indentation, with each one-statement body on a line of its own. The `unsafe` lambda in `check` is spread over three lines even though it fits on one. The closing `} // namespace` comments use a single space.

The cause is not a bug. The code was formatted under different rules from the ones the project now wants. So I don't edit line by line by hand. I apply the project's formatter settings across this file and its neighbours: the CLI command file, the dialogs, and the limits test. Hand edits would drift from what the tool produces, and the next person to run the formatter would get a fresh wave of whitespace churn. A tool-driven pass is reproducible, and it settles the question for good.

Under those rules, long expressions break before the operator (`+`, `&&`) or after `=`, and long ternaries move onto their own lines. Case labels are indented one level inside the switch, and short bodies share a line with their label. Trailing namespace comments get three spaces before them. Short lambdas collapse to one line. In the test, the `QTest::newRow(...) << ...` chains come out with one value per line. That is wordier than before, but it is what the tool yields, and I would rather accept it than fence it off with exceptions.

The main thing to watch is that the layout change leaves meaning alone. Every case in the reformatted switches either returns or breaks, so putting each on one line adds no fallthrough. The `if (n == anyText ? ... : ...)` condition in `canBothMatch` is only re-indented. Its ternary still decides which test runs, and the parentheses around `has(b, n) || has(b, anyText)` stay. In `judge`, the `!rawKnown && (readBound(PWR) || readBound(LVL))` grouping keeps its parentheses across the break. I also check that the inline comments carrying each string-table entry's English text stay next to their numbers. For 445 the call breaks after `StringTable::text(`, and the comment wraps onto its own line with the number. For 430, 426 and 446 the comment stays on the same line as `StringTable::text(`. No literal text or table number may change.

Beyond this file, the other sources already named get the same pass, so the project does not end up half in one style and half in the other. The ordering of the `rows` initialiser in the CLI table and the arguments to `prompts().message` in the report dialog must come out unchanged, with only their line breaks moved. I still need to look over the rest of the tree to see whether any file was missed.

No new behaviour needs a test. The existing limits tests are the check: they should build and pass without any edit to their expectations. The test file itself is reformatted, so its data rows have to keep the same values in the same column order. Those rows cover QAM256 with and without an annex, QAM64 with and without a symbol rate, FM, DAB, analog PAL and the all-blank case. If any of them changed, that would mean the reformat touched content, not just layout.